The tracker's app model still runs the reconcile loop itself. That loop sleeps for a delay chosen from the model's state, runs a pass, and sleeps again. Its task, its sleep, its pause reasons, its request flags, the failed-sleep pause and the delay choice all sit in the model beside the event stream, the follower and the preferences. That makes the model harder to read and test. The loop should become its own part, owned by the model like the sync engine and the session follower, and behave exactly as it does today.

Today TrackerAppModel starts the loop with startReconcileLoop, which runs the static runReconcileLoop coroutine. It keeps m_reconcileTask, m_reconcileSleep, m_reconcilePauseReasons and two request flags, along with scheduleReconcileSleep, waitAfterFailedSleep, kFailedSleepPause and nextReconcileDelay. The destructor cancels m_reconcileSleep so that the loop, which holds the model only weakly, wakes at once instead of sleeping on. I am moving all of this into a ReconcileLoop QObject. It reads the writer, the session context, the ledger and the sync engine, and gets the clock, the idle monitor and the jitter as services. It calls back into the model only through hooks for reconcileNow, stopEventStream and updateEventStreamState. That keeps the dependency one-way, the same pattern the other parts already use, rather than handing the loop a reference to the whole model.

In buildModelParts I construct m_loop after the parts it reads. Both branches of startBackgroundWork now call m_loop->start(). The destructor no longer touches the sleep. The loop's run coroutine holds the loop through a QPointer, and the loop's own destructor is meant to end the loop when the model's unique_ptr frees it. The model's comment has to say that the reconcile loop ends with its part. I still need to confirm that ~ReconcileLoop cancels its sleep and task. If it does not, a sleeping loop would linger after teardown. The debounced event refresh still lives in the model and keeps its cancel.

rescheduleReconcileLoop and requestImmediateReconcile stay on the model for now and probably just forward to the loop. The pause and resume paths should likewise go through m_loop. The test probe has to reach m_loop->m_sleep, m_task, m_rescheduleRequested and m_pauseReasons. ReconcileLoop names TrackerAppModelProbe as a friend so the probe can do that. Tests should pin down that destroying the model while the loop sleeps ends the loop promptly. They should also check that reschedule wakes the loop without a pass and that the failed-sleep pause still waits kFailedSleepPause.